When the project file is edited on disk and the watcher reloads it, the watch report still says the document changed. A caller that saves after changes then rewrites a file the document already matches. After a project-file reload, the report should say the document is unchanged.

Today `handleProjectFile` takes the `WatchReport` and sets `documentChanged` from whether the tracker has pending changes after diffing the in-memory sections and settings against what it read. It then dispatches them, recompiles the listed objects and calls `tracker.markSaved()`, because the document now holds exactly what the file holds. The flag therefore says "changed" in the same case where the code itself declares there is nothing to save. That contradiction is the bug. Callers acting on the flag would save or print the document for nothing, and printing is noted as costly in large projects.

I could instead reset the flag after `markSaved` inside the handler. But the handler then has nothing left to report, so I drop the parameter and let only the re-import paths for scenes, images and fonts decide `documentChanged`. I also rewrite the field's doc comment to say so. The early return when the text equals `_knownText` still yields no report. A test should edit the project file and check that `handleNext` returns a report with `documentChanged` false. It should also check that a re-import that really alters the document still reports true. Existing tests or callers that expected true after a project-file edit probably need a look.